Tests that only need a scratch folder, a sorted folder listing, a whole-file read or a permissions check have to pull in the child-process helpers. Those helpers are POSIX-only. This blocks building tests for Windows under wine, and it blocks the Windows whole-or-nothing output tests. The file helpers should be usable without the process ones.

Today one header declares everything about the world outside the process. It holds runProcess and startProcess, and beside them makeScratchFolder, permissionsApply, folderEntries and readAll. The writer tests, the map-file helper and the replaced-file tests include it only for the file helpers. That ties them to process spawning, which is POSIX-only. The writer tests have a second POSIX-ism: they capture bytes with open_memstream, which is not available on every C library. I'm moving the four file helpers into their own header, tests/support/scratch_folder.h. The process header keeps runProcess and startProcess and includes the new header, so existing process tests still compile unchanged. I prefer a split over guarding the process declarations with ifdefs, because portable tests should not see the process API at all.

Alongside the split, open_memstream needs replacing with a scratch file written in binary mode. Bytes like \n or 0x1A must round-trip on Windows. The sha256 helper also moves out of the map-file helper, probably to keep OpenSSL out of its dependencies.

Tests should pin down three things:
- The writer's bytes stay identical through the scratch-file path.
- The Windows tests build against only the scratch-folder header.
- Nothing stray is left behind in the folder.